Leftover temporaries that AtomicFile writes beside a target are not always recognised as temporaries. The check accepts only a random tail of exactly six characters after ".tmp-", so a longer tail goes unnoticed and the file is treated as a real entry. Any tail of six or more letters and digits should count, without misclassifying ordinary names.

Today IsTemporaryName takes a fixed-size suffix whose length comes from ".tmp-XXXXXX". It checks that the name starts with '.', that it is longer than that suffix plus one, and that ".tmp-" sits exactly that far from the end. So it matches only when exactly six characters follow ".tmp-", and it never checks what those characters are. A temporary with a longer random part fails the check, and a name with any six characters there, punctuation included, passes.

Raising the constant would just move the fixed length, so I look at structure instead. I find the last ".tmp-" with rfind, so an alias that itself contains ".tmp-" still resolves to the real suffix. I require the leading '.' and reject a match at position 0, so ".tmp-abcdef" alone is not a temporary. The tail must be at least six characters, all std::isalnum, with the char cast to unsigned char first. Tests should cover tails of six and longer, reject a five-character tail and a tail containing punctuation, and check an alias containing ".tmp-". The callers that skip or clean up temporaries should probably get a look.